The match output is hard to read and sometimes misleading. In the end-of-match table, player names are cut to 18 characters, and fixed column widths drift out of line when a value runs long. The running progress line reports Elo as a value "± half-width", which hides how lopsided the interval is early on. It opens with a bare "[k/N]" counter. Nothing is printed when a game starts, so a slow game looks like a hang. I want aligned tables with room for real names, the actual 95% bounds on the running line, a plain count of games done and left, and a notice as each game begins.

Today `matchTable` builds its header and rows with `snprintf` and fixed widths: `%-18s` for the label, `%-22s` for a combined "elo [low, high]" string from `eloText`, and so on. Names go through `escape(p.name, 18)` before that, so anything longer is cut. When a field outgrows its width, `printf` just pushes the rest of the row right, and the columns stop lining up. The header's "Elo [95%]" column also packs the estimate and its bounds into one padded field. That makes the estimates hard to compare down the column.

The plan is to describe the table as columns, each with a header and an alignment, and let the widths come from the content. The cross table is moving to the same `TextTable` in the same change. So this view should use it too, not keep a second hand-padded layout. That means `standingRow` becomes a function that returns cells, not a formatted line. I split the Elo into its own right-aligned column and put the bracketed interval in a left-aligned "95% interval" column. I rename the second "draws" header to "draw %" so the two columns with the same name are no longer ambiguous. Names can then be escaped to 40, the same limit used elsewhere in this file. When the estimate is not valid, the Elo cell shows "-" and the interval cell stays empty. A small `percent` helper keeps the draw-ratio and LOS cells at one decimal with a percent sign.

The progress line has two problems. It prints `formatElo(half)` with the sign stripped, where half is (high − low)/2. With few games the interval is far from symmetric around the estimate, so "+- 150" can badly misstate one side. It also needs a special case for a non-finite half. Printing `formatElo(e.low)` and `formatElo(e.high)` directly in brackets gives the true bounds. I still need to check that `formatElo` renders infinite bounds as a signed "inf", because the test will expect `[+-](inf|digits)` for each number. I also restructure the line. The game result comes first, then the Elo, the LLR and the SPRT verdict, each closed with ";" on an indented second line, and it ends with "k of N games done, L left, about S s". That replaces the leading "[k/N]" and the "game/games left" wording.

For the start notice, I add a `startLine(GameSetup)` that prints the game number, the opening index and both names with colours, then "started". It needs a new `started` hook on `RunHooks`. The worker calls it under the same lock that guards the other output, just after building the setup, and the view wires it to the error stream with a flush. Separately, the player check before the first game should say how many players and probe positions it runs and roughly how long it can take. Otherwise that pause also looks like a hang.

The edge cases are an invalid Elo in any of the overall, as-X or as-O rows, infinite bounds from one-sided scores, and names that need escaping. I also need the buffer sizes for the progress pieces to hold two 40-character escaped names plus the numbers.

The tests have to follow the new wording. The match-run test should count " of 6 games done" occurrences instead of "/6] game". The SPRT test should look for " left, about " and use a regex to pin that the running line shows "Elo x [low, high]" with signed or infinite values. The cross-table expectations change too, since shared column sizing now sizes each column separately.